Readers of trace files each decide on their own whether a trace is live and what its offset is, and they disagree. Panel reading treats only word 15 = 2 (dead) as not live, so a separator (word 15 = 9) gets read as a live trace. Its word 12 holds a panel velocity rather than a CDP, and its samples are zeros. I want one rule everywhere: only traces that are neither dead nor separators are moved out, stacked or taken into a spectrum, with one shared reading of offsets.

The shared header currently names the header words and gives the sample size, the N x B data length per trace, and the little-endian conversions between header bytes and words. Everything beyond that is left to callers. In PanelTraces::readRaw, the live test compares word 15 with TraceCodeDead only, so a separator falls through and is handled as data. The offset checks compare word 35 with zero inline. Any code that wants the offset divides word 19 by word 35 itself. The cause of the separator bug is that this rule exists in several hand-written copies, and one of them is incomplete.

I'll put small inline predicates next to the word definitions: one for liveness (not dead and not separator), one for "word 35 is non-zero", and one for the offset as float(word 19) / float(word 35). I'll also add a whole-record size in 64 bits, header plus traceDataBytes, for walking a file. I'll note the helper names beside WordTraceCode and WordOffset so the rule is found where the word is defined. readRaw switches to the predicates, which marks separators Dead. Other readers, such as the spectrum and stacking paths, probably carry similar inline checks and still need a look.

On edge cases: any code other than 2 and 9 counts as live, including 0 and negative values. The offset divides whatever the signs are, so -600 / -2 gives 300. Word 19 = -32768 must come out exactly. The offset helper assumes word 35 is non-zero, so callers have to check validity first. A test should pin down the live and not-live table for codes 0, 1, 3, -1, 2 and 9, the offset table, and that an all-zero header has no valid offset.